The post statistics table shows the place and show percentages with every digit of the share, for example "33.3333333333333%". That is unreadable and says no more than one decimal would. These columns should show one decimal, as in "33.3%", and a post with no seconds or thirds should show "0.0%".

Today ComputePostStatistics rounds the win share to three decimals before turning it into a percentage, but it passes the place and show shares through ShortestText15 and percentText, which keeps up to fifteen significant digits. The hand-counted history test pins that long text, "33.3333333333333%". Thirteen decimals add nothing for the reader. I'll format seconds and thirds over allWins, times 100, with FormatFixed to one decimal and then append "%". I'm not reusing percentText here because its output for zero appears as "0%" in the win column, and I want the trailing ".0" to stay.

Win percent and the winPercent array stay untouched. The allWins > 0 guard already covers division by zero. In the test I'll change the two expectations to "33.3%" and add p2's place as "0.0%" to pin down the zero case. The header comments should give the example format as well.